Each of the project's generator tools writes its output files in its own way. The mesh table generator uses a temporary file and a rename. The icon tool writes straight over the target, and the snapshot tool has yet another path. So whether a failed run can leave a truncated file behind, and what the error message says, depends on which tool ran. I want all of them to write files under one set of rules. A failure should leave the previous file intact and print a one-line message that explains why the write failed.

Right now gen_mesh_tables has its own write_file in the anonymous namespace. It opens path plus ".tmp" as a binary ofstream with trunc, writes the rendered text, and closes the stream. If the stream reports failure it removes the temporary and returns false; otherwise it renames the temporary over the target, removing it if the rename fails. The caller then prints only "cannot write" and the path, so the reason for the failure is lost. The icon generator has a similar helper with none of the temporary-file care, and the PNG writer in png_file does its own write() loop.

I'll move all of this into the shared output_file module that png_file already includes, and call write_output_file(path, text, &error) from main. It fills in a message that presumably already names the file, so the tool prints "gen_mesh_tables: " followed by that message. I won't keep a patched-up copy here. Another near-duplicate would drift the way the icon tool's version already has, and the snapshot tests already expect one set of temporary-file and clobbering rules. Those tests now count leftovers with the broader ".helicoid-" prefix, which suggests the shared temporary name is no longer tied to the snapshot tool.

With the local helper gone, the filesystem, fstream and system_error includes go as well, and the header comment should say the file is written by the shared rules. The existing order stays as it is: the tables are checked against mesh_rules.h before anything is written. A test should confirm that a failed write leaves the old table untouched, leaves no temporary behind, and reports one line.